The Bath-photo sample generator can only write JPEG (quality 85). A reader that has no JPEG decoder, such as the numpy Fourier benchmark script bench/fourier_numpy.py, has nothing it can load, and JPEG compression also changes the pixels. The tool should be able to write the exact rendered pixels in a simple uncompressed format, chosen by the output file name. JPEG stays the default.

Right now main builds a SampleRecipe with bathPhotoRecipe, renders it, and passes the image straight to writePicture as PictureFormat::Jpeg, using the path in argv[1]. That makes the output lossy, and any consumer needs a JPEG decoder. Binary PPM (P6) is simple enough that a Python script can parse it with no imaging library. It also stores the RgbImage's rgb buffer byte for byte, so what the benchmark reads is exactly what renderBathPhoto produced. I pick the format by the output extension, so a name ending in ".ppm" gets PPM and everything else keeps the current JPEG path. The length check of more than 4 characters makes sure the suffix comparison is valid.

I write the P6 header and the raw buffer with stdio in this tool instead of adding a new PictureFormat value. Other parts of the project probably depend on writePicture, and only this generator needs PPM. Any failure has to end up in the same error string: a failed fopen, a negative fprintf, a short fwrite, or a failed fclose. That way the existing stderr-and-return-1 path handles it. The header comment needs to mention the .ppm option. A test should check that a small .ppm output has a correct header and exactly width×height×3 payload bytes equal to img.rgb.